When a table that sits beside another one shifts up or down, the rows that ran on below it should be recognized as having moved with it. That recognition fails when whole new rows are inserted right below the shifted block. Those inserted rows hold nothing in the block's columns, yet they push the run-on rows further down than the block's own shift, so the rows are no longer read as carried along. The diff then reports them as scattered edits instead of one coherent movement. These rows should be recognized even with such inserted rows in between.

Today `rows_run_on_past_side_table` looks at each rectangle that moves vertically while its columns stay put. It takes the shift `d` as the rectangle's old start row less its new start row. It then walks past the rectangle's end in the new sheet over unpaired rows, at most `kRowsPastRect` of them, and asks whether the first paired row `j` after them sits at exactly `d`. Skipped rows count only as distance. So when whole rows have been inserted there, the rows below land `beside` rows further down, `at_shift(j)` fails, and the rectangle is passed over.

I will count the rows during the walk instead of just skipping them. A skipped row with no cell inside the rectangle's destination column span (from `dst_start_col` for `src_col_count` columns) is probably a row inserted whole beside the table, so I count it in `beside` and take `beside` off `d`. Checking row contents costs work, so the walk now charges `work.spend(row.size() + 1)` per row and returns `changed` as it stands once the budget runs out.

The count is only a guess. If some rows were counted but the row reached is paired yet not at the adjusted shift, I put `beside` back into `d` and zero it, which returns to the old test. The span bound `hi` is built in part from `t`, the shift of the pair above. Since the run-on rows now stand `beside` rows further, I add `beside` to `t` so the range around the run-on rows still lines up with the adjusted `d`. The whole-row claims code makes the same correction when it maps a row across a shift. The two should count "beside" rows the same way, as unpaired rows with no cell in the shift's columns, so they agree on where the run-on rows lie.

Tests should pin down four cases. First, a side table shifted down with run-on rows and one or more empty-in-those-columns rows inserted just below the block: the run-on rows should be read at the combined shift. Second, the same setup where an inserted row does hold a cell in the block's columns: it must not be counted. Third, a case where the adjusted shift misses but the plain shift matches, which must behave as before. Fourth, a tight budget, where the function stops cleanly.